Clicking a button on the function panel or the lesson panel should first stop whatever sound is playing and then play that panel's click sound. The one exception is the exit button on the function panel, which only stops the sound. None of this is checked today. The panel tests cannot observe which sounds a click triggers, and on the offscreen test screens they would go to the real player. I want the tests to confirm the exact stop and play sequence for each kind of button. A click that opens a modal window must not leave that window open or stall the test.

The lesson panel's click handler calls StopSound and then PlaySound with kSoundLessonClick. Both come straight from the speech sound player, so nothing in between lets a test see or intercept them. The panel tests already install a hooks object in init with fake entries, such as askInstallVoice returning false and openUrl doing nothing. Sound is not part of that seam. I will route the lesson panel through StopProgramSound and PlayProgramSound, which should consult the hooks when they are set. The function panel's click handler probably needs the same rerouting; I still need to check it.

I could have the test query the real player's state after each click. That would be fragile on an offscreen screen with no audio device, and it only shows the last state, not the order of calls. A recorder is simpler. In init I clear a string list and set playSound to append "play " plus the path, and stopSound to append "stop". The comparison then checks both order and content. The expected paths come from kSoundFunctionClick and kSoundLessonClick in the assets header, not from literals, so renaming a resource does not break the test.

The data-driven test covers function buttons 1 to 5, each expecting stop then the function click sound. Function button 6, the exit button, expects only stop. Lesson buttons 1, 4 and 10 each expect stop then the lesson click sound. The lesson cases first bring the lesson panel out, and I clear the recorder right before the click so any sound from earlier setup does not pollute the result.

The main trap is modality. The exit button opens a confirmation, and other function buttons probably open dialogs too. QTest::mouseClick would then block inside a modal loop. Before clicking, I schedule a zero-delay single shot that looks at the active modal widget. If that widget has a child button named 按钮2, the confirmation's no button, it clicks it so the program does not exit. Otherwise, if the widget is a QDialog, it rejects it. The timer fires from inside the modal loop, so the click returns.

Two edge cases follow from this. A click that opens no window leaves the timer pending. I call processEvents right after the click so the timer runs and finds no modal widget, instead of firing during a later test. I also assert afterwards that no modal widget remains, which catches a dialog the helper failed to close.

The test therefore pins down three things. Every tested panel click calls stop before anything else. The exit button starts no sound. No tested click leaves a modal window behind. Since the file runs on both the 800x600 and the 1024x768 screen, the sequence has to hold for both geometries.